The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and the closing "// namespace" comments differ too. Aligned comment columns in case tables have also drifted. The wanted outcome is that these test files look exactly as the project's formatter produces them under the current style, with no change to what any test checks. Reviews should then show only real edits, and running the formatter over these files should leave nothing to change.

The file-label tests put two spaces before trailing comments: after the Song constant ("29 characters"), after the SetHeight(-32) call, and on the closing brace of the anonymous namespace. In the ShortensToTheWidth table, the comments on the first four Case lines line up at a column set farther right than their own code needs. The style now in force wants one space before a trailing comment. Consecutive commented lines should align to the narrowest column that fits them. The Case{130, drFromRight, ...} line has no comment, so it ends that first group of four. The two drFromLeft/drFromRight 170 lines form their own group and already sit at their own column, so they stay as they are.

This is layout only. No string literal, width, direction, expected display text or comment wording changes. Song stays the same 29-character path, and the escaped backslashes must come through untouched. The tempting shortcut is to hand-edit only the lines that look off. I would rather run the formatter over the whole file, so the result matches exactly what a later format check produces, and then confirm the case values are untouched. The neighbouring test files get the same pass with the same style: lambdas fold onto one line where they fit, long struct initialisers break one field per line, and wrapped stream output aligns under the first operator. This file has none of those constructs.

No new test is needed. What has to hold is that every existing test in this file still builds and passes unchanged, and that running the formatter again over the result gives no further edits.